The daily report windows (new items, loans, returns and rejects, each with a books and a periodicals variant) cannot be told which database to query. They are built with only a parent widget, so they end up on whatever connection the application holds globally. Tests cannot point them at a prepared program database, and a window cannot be opened against any other connection. Each daily window should take the database connection it works with when it is constructed, in the same way the other report windows are being moved over. Its query behaviour should stay exactly as it is.

Right now TFrmQryDaily takes a DailyKind, a ReportTwin, a component name, a caption, a field list and a parent. It builds a QueryProfile in a lambda that sets p.find to call find(), and hands all of that to TFrmReportQuery. The eight concrete subclasses, TFrmQryDayIn through TFrmQryDayReject1, accept nothing except a parent and fix every other argument themselves. No connection is passed in at any point, so the windows have no choice about which database they use.

TFrmReportQuery now takes a connection as its first argument. The overdue windows already pass one, and they call connection() in place of DMData->ADOConnection1 when filling the department combo. That means the daily family no longer compiles until it supplies a connection to the base class as well. This is also what the task is asking for. With an explicit connection, a test can build the window on programDb(), the way the report window tests already do for TFrmQryBorrow, TFrmQryBorrowList and the ranking windows.

I will add a qj::db::Connection reference as the first parameter of TFrmQryDaily and send it straight to TFrmReportQuery, ahead of the profile lambda. Each of the eight subclass constructors gets the same leading parameter and passes it to TFrmQryDaily. The other fixed arguments stay as they are: kind, twin, component name, caption and field set. That includes fields::magzDayLoans() for the periodical loan window and fields::magzReturns() for the periodical return window. The header declarations change in the same way, and QWidget *parent keeps its nullptr default after the connection. I am using a reference and not a pointer, and I am not giving it a default. A default pointing at the global connection would leave the old coupling in place without anyone noticing. A required reference makes every call site say which database it means and rules out a null connection. Passing the connection through the constructors is also simpler than having each window look it up later, and it matches what the overdue windows already do.

The longer argument lists push some lines past the line width. So the periodical variants of Borrow, Lent and Reject are rewrapped, with the component name and caption moved onto the next line. That is formatting only. The constructor bodies stay empty, and find() and InitForm() are left alone.

This does affect other code. Every place that creates these daily windows, most likely the main shell's menu handlers and any code that creates a window by component name, will need to pass a connection now. Those callers still need to be checked. It is also worth checking whether find() or InitForm() in this file still reads DMData directly. If they do, they should call connection() the same way the overdue window now does, or else the window would query one database while being built for another.

For tests, each daily window should be built with programDb(). Given a business date, the test should check that the window returns the expected rows for that date, for both the books and the periodicals variant, so that the correct twin and field set are confirmed to still be in use. A test that opens a daily window on the program database is enough to show that the window is no longer tied to the global connection.